The scripted test dialogs cannot back tests of the main window's file commands. Printer setup cannot be answered without a real dialog. A queued file name cannot pick a filter, such as choosing JPEG when exporting a picture. Tests also cannot check what the program asked the file dialog for, or how often the dialogs were opened.

ScriptedDialogs answers message boxes, file dialogs and input queries from queues. FileDialog takes a queued AnsiString, writes it into req.fileName, and treats an empty name as a cancel. It never touches req.filterIndex and keeps nothing of the request. There is no PrinterSetup override, so the print and export paths probably reach a dialog the test double does not handle. I am adding a PrinterSetup override that returns true and counts its calls. I am also pairing each queued file name with a filter index, where 0 leaves the request's own index alone, so every existing QueueFileName caller keeps its current behaviour.

FileDialog records the request it receives and counts the call before it checks the queue. That way a cancelled dialog, or one with nothing queued, still shows up. LastFileRequest, FileDialogCount and PrinterSetupCount read these values under the mutex, like the other accessors. Clear must reset the new state as well. Tests should check that a non-zero index is applied, that 0 keeps the default, and that a cancel still gets counted.